When I compare a configuration file against a device read-out, TCP server addresses written in the file as text are reported as changed even when they match the numbers the read-out holds. A server address that really differs is also broken into per-element list differences. An equal address should produce no difference, and a differing address should be reported as one change to the whole field.

Today DiffValues hands any pair of arrays to DiffLists. That is right for real lists such as the class lists, but some fields are stored as arrays of numbers while meaning one value, and a server address is probably one of them. A changed address then shows up as element-by-element noise. I want DiffValues to skip DiffLists when either side is such a single-field array (checked with IsOneField) and fall through to the plain a != b comparison. That comparison emits one FieldChangeText for the whole path.

ConfigFileTree builds the comparison tree from the file. It keeps a ServerIp string as written, while the read-out holds numbers, so the two can never be equal. Rather than parsing the text myself, I take the form from ConfigToJson(scratch), so the conversion matches the writer exactly. For each TcpClasses entry whose ServerIp is a string, I replace it with the ServerIp of the written entry at the same index. Addresses that are not strings stay as they are. I only write TcpClasses back when the array is non-empty, so no empty key gets added. This relies on the written TcpClasses keeping the file's order and count. If the written array were shorter, written[i] would give an empty object and an undefined ServerIp, so that assumption still needs a look. Tests should check two things: a text address equal to the read-out's numbers gives no difference, and a differing address gives exactly one change at its ServerIp path.